When Windows logs off or shuts down, the program quits as soon as it is asked whether the session may end. If another program then refuses, our program is gone anyway. When the session really ends, Windows may kill the process before the project is saved, so work is lost. Quitting and saving should happen only when the session truly ends, and reliably then.

Today the WM_QUERYENDSESSION case in CMainWindow::HandleMessage calls PostQuitMessage and returns TRUE. That is wrong twice over. The query is only a question, so any other program refusing leaves us quit mid-session. And the save lives in CMaster::Shutdown, after the message loop. Once WM_ENDSESSION with a nonzero wParam has been answered, Windows may terminate the process without notice, so that save may never run. I'll make the query just return TRUE. I'll add a WM_ENDSESSION case that ignores a false wParam and otherwise runs a session-end callback and then posts quit. The window shouldn't know about projects, so the callback is a std::function that the master installs after loading.

That callback is the master's shared exit save, which Shutdown also calls. It needs a done-once flag, set before saving, so that Shutdown doesn't save a second time. The flag being set early also matters if the session ends while a retry box is open. Destroy should reset the callback and the start-show command with the other fields. A test should send WM_QUERYENDSESSION, then WM_ENDSESSION with FALSE, and check that the process keeps running and the file stays untouched. Then it should send WM_ENDSESSION with TRUE, terminate the process at once, and check that the file now holds a saved project.